Saving settings rewrites the INI file once for every key, because each write goes straight to disk through the private-profile calls. Loading settings also reads the file key by key. An INI file should offer a mode that reads the file once, collects writes in memory, and writes the file in a single step when the caller asks. The default behaviour must stay the same. Callers that save many keys then touch the disk only a few times. A file that cannot be read must never be overwritten with only our keys.

At present every IniFile call goes straight to the private-profile functions. ReadString calls GetPrivateProfileString, WriteString calls WritePrivateProfileString, and ReadSections and ReadSection ask the platform each time. SaveSettings writes dozens of keys, so each one is a full read-modify-write of the file. I want a second mode, chosen in the constructor, in which the class holds a ProfileDocument. The document is loaded lazily on first use and is also usable from const reads. Writes mark the object dirty, and an explicit UpdateFile() saves the document. I keep write-through as the default so other callers are untouched. I write nothing in the destructor, because a destructor cannot report a failed write by throwing. I considered a batch API on top of the platform calls, but that would still do one disk write per key.

The edge cases need care. If the file exists but cannot be read, document() returns null. In that case WriteString and EraseSection fail, rather than replacing the file with only our keys. DeleteKey quietly leaves the key, as the platform call does. Buffered reads must behave like the platform when a key is missing: trailing spaces are trimmed from the default, and the result is truncated to bufferSize - 1. SaveSettings must call UpdateFile() before each side file so the save order is kept. WriteDatabaseSection needs an UpdateFile() call too. A test should cover four things: pending writes are visible to reads but do not reach the file before UpdateFile(), comments survive the update, an unreachable path throws, and a directory used as the file throws on write.